The script checker still works on the shell's process-wide state: the parse record, the settings, the reader state and the variables. It wipes that state before a check and again afterwards, so a check cannot run next to a live shell or another check without clobbering it, and it counts nesting depth separately from the statement loop. Several of its messages are also written out again by hand instead of taken from what the loop reports. A check should see exactly the state the statement loop would build and leave nothing else behind.

Today `check_script` calls `reset_shell_state`, which overwrites `g_settings`, `g_parse`, `g_reader` and releases the variables, then sets up positional parameters through free functions and runs `ScriptCheck`. Every step reads or writes those globals: `g_parse.messages`, `g_reader.skipping`, `shell_variables()` for substitution, `parse_statement` filling `g_parse`, and `set_variable` or `push_script_arguments` for variables. `CheckState` carries its own `locale` and `depth`. At the end it resets the globals once more. So the check is only correct if nothing else is using the shell's state at the same moment, and it quietly destroys whatever was there.

The statement loop and the fuzz target are moving to a `ShellContext` that owns the parse record, settings, reader, variables, output channel, locale and script depth. I want the checker to take the same object: `check_script` builds its own context, sets the locale, and `CheckState` holds a reference to it in place of `locale` and `depth`. `ScriptCheck` keeps references to the context and its `parse` record so the bodies change little. A fresh context makes both reset calls unnecessary, since none of the globals they reset is touched any more.

I could keep the globals and just bracket the check more carefully, but that still forbids two checks or a check alongside the loop, and it keeps the checker's idea of state drifting from the loop's. Taking the context means substitution gets `ShellVariables` built from `context_.variables` and `settings.last_status`, parsing writes into `parse_` with `context_.settings`, and setting changes are applied with `apply_setting_changes` the way the loop would, instead of as a side effect of the parser. `read_statement`, `source_.stream` and `scanner_create_buffer` now need the context or its output channel, so those call sites change too.

I also want the checker to report in the loop's own words. The nesting limit uses `context_.script_depth` against `kMaxScriptDepth` and `too_deep_text()`; the login refusal uses `text::kOnlyInteractive`; `$0` assignment is detected by `variables.set` returning `AssignOutcome::RefusedZero` and reported as `text::kRefusedZero`, which also means the refused assignment goes through the same code as a real one; the fatal prefix becomes `kFatalErrorLabel`. The exit status test, which today flags a non-empty status whose `from_chars` result is out of range, moves to the shared `exit_status_value`, which must keep that meaning. `kSpoolNameMax` and the separate `base/output.h`, `parse_record.h`, `settings.h` and `variables.h` includes are no longer needed here.

The edge cases are around nesting. `check_nested_script` pushes the nested arguments from `script_arg_count`, `second_text` and `third_text`, then has to zero `script_arg_count` itself since the old push function did that; the reader guard and `NestedLevel` now act on the context's reader and depth, and the caller's positional count is restored afterwards. The `bad_alloc` path still clears texts and messages on `parse_` and reports `OutOfMemory`. A `ReferenceError` from substitution still marks the statement as an error. Between statements `parse_.begin_statement()` replaces the two manual resets of `kind` and `script_arg_count`.

Tests should pin down that two checks in a row give identical findings with no reset between them, that a check leaves an existing shell context untouched, that nested scripts past the limit report the loop's too-deep text, that `$0` assignment and an interactive-only login are reported with the loop's texts, that an out-of-range exit status is reported while a valid one stops the check, and that setting changes made early in a script affect substitution and parsing of later statements.